Several labels on the form work as controls: the colour cells, the "#" label, the URL label, the Bold switch and the like. Today they answer only the mouse. Keyboard users cannot reach them with Tab, cannot see which one has focus, and cannot press them. Screen readers do not present them as controls at all.

These labels should join the Tab order and show a clear focus mark on any cell colour. Space or Enter should do what a left click does, and the menu key or Shift+F10 should do what a right click does. Assistive tools should announce them as pressable and report when their selected look changes.

FormLabel is a QLabel that paints its own colours and an optional one-pixel border. It tells the form about presses through its mouseUp and clicked signals, which probably come only from its mouse handlers. It has no focus policy or key handling of its own, and any key falls straight through to QLabel. The form's handlers already hold the behaviour for each label, so the gap is only that no input path other than the mouse reaches them.

I'd rather not swap these labels for QPushButton or a custom button. That would change painting, layout and every connection. Instead I'm giving FormLabel a pressable mode that the builder switches on from the row flags, with Qt::TabFocus set at the same time. A single pressAs(button) emits the same signals a mouse press does, with button 1 also emitting clicked. Space, Return, Enter and Select map to 1, and Menu or Shift+F10 map to 2. The form's existing handlers therefore do the work unchanged. For accessibility I'm installing a factory for pressable labels. The builder has to call setPressable before the caption is set, because assistive tools settle a label's kind on its first change. Since the border style marks the selected cell, setBorderStyle will send a checked state-change event when the label is pressable and accessibility is active.

There are some edge cases. I strip the keypad modifier so keypad Enter counts, but any other modifier, except Shift on F10, passes the key on to QLabel, so Ctrl+Space is left alone. Auto-repeat presses are accepted but do nothing, because a held key would otherwise fire the action over and over. Non-pressable labels keep the plain QLabel path. The focus ring is drawn after QLabel paints, as a white line under black dots, so it shows on any fill. It sits two pixels in when borderStyle is 1, so the border and the ring both stay visible. Tooltips should name the keys, and rows can carry an accessible name.

Tests should pin down the focus chain: lblH after vsbDL, the standard colour cells after cmdTagEditor, lblURL and lblBold after chkOnTop, and lblSF[0] at the end. They should also cover the updated tooltip texts. Key tests should check that Space gives exactly one clicked, that a repeat gives none, that Shift+F10 gives mouseUp with button 2, and that a modified Space is ignored.